In the polygon frame, "New polygon" currently opens only a bare text prompt that asks for a name. It should open the full "Polygon properties" dialog instead. That dialog proposes the next polygon name and lets the user set the closed flag and line width before the polygon is added. Cancelling should add nothing and leave the project unmodified.

Right now NewPolygonClick calls AskName. By default this is a QInputDialog.getText prompt titled "Polygon properties" with an empty name field. The code then builds a TPolygonRecord from LayoutSettings.Polygon using the trimmed name and adds it. The real polygon dialog, TEditPolyForm, belongs to the editors, and the frame should not depend on it. So I am replacing AskName with a hook, EditNewPolygon. It receives the frame's object and returns the finished polygon, or null on Abort. The main window sets the hook in the measure-frame registration. There it runs TEditPolyForm with Body set to the object and Polygon null, and takes the new polygon after OK.

The frame refuses to act when either FrameObject or the hook is missing. On Abort nothing is added. If the object has polygons, the list is shown again with the last one current; an object with no polygons is left alone. A test should check several things: the object is handed to the hook; Abort leaves Polygons null and Modified false; repeated OKs append polygons in order; and the closed flag shows on spClosePolygon. The road test should check the proposed "Polygon%1" name and the chosen width.